The Vantor firmware setup ships with firmware images built into it. Neither the setup program nor this companion program offers a way to see which images it carries or whether the update would accept each one. I want a report of those images, especially after some have been deliberately removed, so I can confirm what an update would do before running the wizard.

Right now `main` applies `options.removedImages` by calling `portable::ReplaceRawResource(10, id, nullptr, 0)` for each id. It then switches to the virtual clock when `options.fast` is set and continues toward the wizard. Nothing lets me inspect the resulting set of images. vantor-setup is gaining `--images`, backed by `programs::ReportCarriedImages`. I am reusing that same function here rather than writing a separate listing, so both programs report the same fields (role, size, header entries, CRCs, acceptance) and use the same exit status: 0, or 11 when the update refuses one.

The check on `options.showImages` has to come after the removal loop. That way the report reflects the images with resources blanked, which is the main reason to run it here. It also goes before the virtual-clock setup, because a report needs no clock and should return straight away instead of reaching the wizard. I print the report to stdout and return its status unchanged.

The `showImages` field still has to be parsed into `options`, and this program's usage text probably needs the option added. Both need a look.

A test should cover three cases. With no removals, the report exits 0. Removing a required image makes the report show the refusal and exit 11. Asking for the report never starts the wizard.